The editor's domain object gets two things wrong today. It saves a default folder exactly as given, so a path with a trailing "/" is stored differently from how the host's own dialogs store the same folder. Its check for whether an alert is on screen also misses alerts raised by the framework's error output. Both should behave consistently, so that saved locations match and alert-sensitive logic sees every open alert.

Right now `CDomainA::SaveDefaultLocation` wraps the folder string in a `GT::FSSpec` unchanged and hands it to the global `::SaveDefaultLocation`. A caller that passes "…/folder/" therefore stores a different string from the host's dialogs, which store the folder without a closing slash. I strip trailing slashes before saving. The loop stops once the path is down to one character, so a bare "/" survives as the root. I normalise here rather than inside `::SaveDefaultLocation` because that global is the host's own routine and other callers probably rely on it as it is. Whether the load side needs the same treatment still needs a look.

`IsAlertOnScreen` asks only `UDialogUtils::IsAlertOpened()`. The framework's error output keeps its own open flag, so an error alert from there goes unreported. I OR in `CMacErrorOut::IsAlertOpened()`, which needs the include for MacTextOuts.h. Tests should pin down that "a/b/", "a/b//" and "a/b" all save the same, that "/" is kept, and that either flag alone makes the check report an alert.